The screenshot command (scaledesk --screenshots DIR) renders the main window, the connection window, the scale list, the flags dialog and the progress window. It does not render the new settings-table windows or the clerk's password and rights dialogs. Those should be captured too, in English and Chinese, so their layouts can be reviewed alongside the rest.

Right now the screenshot class goes through one language per pass in takeLanguage. It saves main, connection, scale-list, progress and flags, and returns true once the flags dialog is saved. The settings windows now exist, but the screenshots never open them. A reviewer checking the Chinese interface therefore sees none of them. I'll add a private takeSettingsWindows(dir, suffix) to the header and have takeLanguage end by calling it, so the existing per-language flow and its early returns on failure stay as they are.

The new step builds each SettingsTableDialog from settingsWindows() and saves it as settings-<shortName>. It then does the same for the password dialog and a PurviewDialog with a few rights ticked, saved as password and purview. Nothing is stored to the scale, which matches the doc promise that the run leaves things as they were. I'll update the class comment to say so. The test's expected file list must name each settings-<table> file plus password and purview in both languages.